Several test files each carry their own copy of a loop that serves Qt events until a condition holds or a time limit passes. The copies differ slightly in polling interval and timer type. One shared helper should replace them, so waiting behaves the same across tests and is maintained in one place.

In this test file, waitUntil builds a QDeadlineTimer from ms, which defaults to kRunLimitMs. It then calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or the deadline expires. The same loop appears nearly verbatim elsewhere. Some copies use 10 ms slices. The serveUntil copies use QElapsedTimer with 50 ms slices. The loopback peer header also has an inline version in tessaroc::test. I am moving that one into its own WaitUntil.h so every test can include it without pulling in the loopback peer.

I keep the local waitUntil here as a thin wrapper. That way its default of kRunLimitMs (30000) stays and no call site changes. I do not switch to a using-declaration, because the shared version's default is probably shorter. I need to check that the shared helper's slice length is fine for this file's scripted processes. I also need to confirm that the other callers still compile with the new include. The existing tests exercise the behaviour, so no new test is needed. They only have to keep passing with the 30-second limit intact.